The C++ sources don't follow one formatting style. Namespaces, functions and control blocks open their braces on a separate line in some places and on the same line in others. Some short bodies sit on a single line, and some long lines go past the width limit. The sources should be brought to the project's formatting rules throughout, with no change in behaviour, so that future diffs only show real edits.

This file is part of the wider cleanup. The model information dialog opens its anonymous namespace with the brace on its own line. It also has two one-line member definitions, IsOkEnabled returning m_ok->isEnabled() and UpdateOk enabling the button when the trimmed edit text is not empty, while Browse and the other functions use full bodies. The other files have the same drift: Allman braces on if, for and while, else on its own line, and over-long calls. The cause is that the braces and short-function rules were never applied consistently, not any bug.

I'll apply the formatter's settings rather than hand-edit, because only a mechanical pass keeps every file identical. The settings are: attach braces for namespaces and control statements, expand short functions to full bodies, and wrap at the column limit. Nothing here changes semantics. The constants in the namespace and the UpdateOk logic stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI could keep it from drifting again.